TidewellTab and TidewellSdk both implement the Tidewell owner interface, and each repeats the same work. Each declares the same nine notice signals: run-state changes, task-count changes, the loading indicator and the status message. Each also carries identical bodies that only forward the notify calls to those signals. Any new owner would have to copy the boilerplate again, and the two copies can drift apart. The notices should come from one shared place. QML and the library should go on seeing the same signals with the same names and arguments.

Today TidewellTab and TidewellSdk both inherit QObject and Tidewell separately. Each overrides notifyUpRun, notifyDownRun, notifyUpTaskNum, notifyDownTaskNum, showLoading, cancelLading and notifyStatus, and the bodies are the same in both. notifyUpRun emits isUpRunChanged and isTSRunChanged. notifyDownRun ignores its bool and emits isDwonRunChanged and isTSRunChanged. The task-num notices emit their own changed signal plus hasTaskNumChanged. The last three forward to sg_showLoading, sg_cancelLading and sg_notifyStatus. The signal list is duplicated as well.

I'll put all of this in one QObject-derived base, declared in core/tidewellowner.h. It owns those signals and those overrides. Both classes then derive only from it and pass their parent through its constructor. Their header comments will note that the notices now belong to TidewellOwner. Moving only the slot bodies into a free helper would still leave the signals declared twice, and signals have to live on a QObject. So the shared base has to be the QObject itself. The odd spellings isDwonRunChanged and cancelLading must be kept exactly as they are. QML bindings and the library's virtual calls probably depend on those names, so renaming them is a separate job.

Some things still need a check. The base must carry Q_OBJECT and its own moc entry. QML connections such as onSg_notifyStatus should keep resolving through inheritance. The queued-connection argument types should not change either. Anything else that includes core/tidewell.h to build an owner should switch over. A test should call each notify method on both classes and check with QSignalSpy that the exact pair of signals fires, and that notifyStatus passes code, message and level through unchanged.